When the timeline is zoomed far out, adding a very short media clip or title places a zero-width item on its neighbour's edge. The item is invisible and unclickable but still exists. Such tiny items should simply not be added at that zoom level, so the timeline never holds entries a user cannot see or select.

AddMedia in CTimeLineZone already rejects a non-positive durationMs. It then computes width with WidthForDuration at m_zoomScale and builds the extent from point.x to point.x + width. AddTitle uses the same width calculation for attributes.durationMs. A positive duration that is shorter than one pixel at the current zoom probably rounds to a width of zero, and the resulting rectangle is empty. It sits on the boundary of the adjacent item, where hit-testing and drawing cannot reach it. I add a check right after the width is computed in both functions: if width is zero or less, return nullptr, the same failure value both already use.

I could instead clamp width to at least one pixel. That would make the item's extent disagree with its duration and would push neighbours around, so refusing is cleaner. Callers of AddMedia and AddTitle likely already handle nullptr, but that needs a check. Tests should cover a duration just below one pixel's worth at a coarse zoom returning nullptr and adding nothing, and a duration that gives exactly one pixel still succeeding, for both media and titles.